For years far from the present, such as 32767 or -32768, the calendar has drifted off the seasons, and some solar terms and doyo periods fall outside their months. The main window gives no hint of this, so the results look trustworthy when they aren't. The window should warn about it, say how many events are affected, and give the range of years that yields meaningful results. The result lines themselves should stay as they are.

Right now the header of Form1 gives it an almanac_ and the result widgets, and calculate() fills the first-day labels and stops there. Nothing checks whether a solar term has slipped out of its month. I'll count the solar terms that exports::outsideMonth reports for the almanac's year, and I'll add a showDriftWarning() hook that calculate() calls. The header needs a forward declaration of QMessageBox and a driftWarning_ pointer that starts as nullptr. The box is created lazily, is non-modal, and is parented to the window. It gets the object name "driftWarning" so tests can find it. When a later year is clean, the box is hidden rather than destroyed.

I'm not putting the note into the result text, because those lines should stay exactly what the method gives. I'm not making the box modal either, because a clock set in such a year would then block the window from opening. The test should cover both extremes, which should warn, and 2025, which should not. It should check that the result box is unchanged, that the warning is non-modal, and that the text starts with the year.